Saving a custom profile value can create a second section when an existing one differs from the given name only in letter case. This happens when the case-matching lookup reads a different view of the file than the ini object that then writes. The spelling already stored in the file that is actually written should be reused, so one name never ends up split across two sections.

Right now `store` calls `storedName(name)` before it calls `ensureConfigFolder()` and before it opens the `TIniFile32`. `storedName` works from `names()`, so the spelling it picks comes from a separate read, made before the folder is guaranteed to exist, and not from the ini object that writes. If that read and the file that is then opened disagree, the write uses `name` as typed. A section that differs only in case is then missed, and the file gains a second entry. I want the spelling lookup to use exactly what the writing `TIniFile32` sees. So after opening the ini I read its sections with `ReadSections` and resolve the spelling against that list.

The matching rule stays as it is: an exact match wins, otherwise the first case-insensitive match, otherwise nothing. I move that loop into a small helper in the anonymous namespace that takes the list and the name. Both `storedName` and `store` then use the same rule, and `storedName` just passes `names()` to it. When nothing matches, the typed name is still used for both the section and the key. A test should start with an existing section such as "Foo", store under "foo", and then check that there is only one section, still spelled "Foo", holding the new value. It should also check that a new name is written as typed.